The per-block simulation loop runs slower than it should. Two places stand out. When a few lanes of a group need a scalar math call (pow, log, exp), every lane is tested and the inputs are pulled out of vector registers one element at a time. Each tile's forcing series are also copied into the step-by-lane layout with strided scalar writes. I want both paths made cheaper on 4- and 8-lane builds, with results bit-for-bit unchanged. This includes tiles whose length is not a multiple of the lane count and runs that use no temperature.

Right now `any` ORs the mask lanes together in a scalar loop. `per_lane` walks all W lanes, tests each mask element, and calls a lambda that captures whole vectors by reference and indexes them with `w[l]`, `exponent[l]` and so on. That indexing makes the compiler spill or extract each element separately, and the lane test is a branch per lane even when only one lane is active. The forcing copy at the top of each group has the same problem. For every lane and step it writes `rain_in[tau * W + l]`, `pet_in` and `temp_in` with a stride of W, three scalar stores per element. This runs on every group of every tile.

For the mask, the cheap primitive is a bitmask of the lanes. On x86 the sign bit of each 32-bit mask lane is exactly the movmskps result, so I plan a `lane_bits` helper. It reinterprets the mask as `vfloat` and uses the 256-bit builtin for 8 lanes or the 128-bit one for 4 lanes. Elsewhere it falls back to a loop that builds the bits from `m[l] ? 1 : 0`. `any` then reduces to a nonzero test on those bits. `per_lane` can then loop only over set bits, taking `__builtin_ctz` and clearing the lowest bit each time, so its cost scales with the active lanes rather than W.

To keep scalar extraction out of the lambda, I change `per_lane` to take the two operand vectors explicitly. It stores them once into 64-byte-aligned stack arrays, calls `f(xs[l], ys[l])` on plain floats, writes into a zero-initialised result array, and loads that back. Inactive lanes still hold 0, as before. The lambdas become captureless functions of two floats. The log and exp call sites pass `zero` as an unused second operand. I prefer this to keeping captures, because captured vector indexing is the very thing that is slow. It also keeps each call site a one-line change.

For the forcing, the file already has a `transpose` that turns W rows of W lanes into columns. It sits after `simulate_block`, though, so I move it up beside the other lane helpers. A small `lanes_across` then loads W consecutive values from each lane's series, transposes them, and stores W full rows. Because `len` need not be a multiple of W, a scalar tail finishes the remainder. Each series pointer is offset by arbitrary `t`, so I still need to check that `load` tolerates unaligned addresses.

One behavioural edge: when `temperature_used` is false, the old code wrote zeros into `temp_in`. With the new code, `temp_in` is left untouched. I need to confirm that nothing reads `temp_in` in that case, or that it is zero-filled elsewhere. Otherwise stale values from a previous group could leak in. The lanes past `real` also need a look. The old loop read all W lanes' `rain_of[l]` too, so the padded lanes presumably already point at valid series of at least `len` values, and `lanes_across` relies on the same thing.

A test should compare outputs against the current implementation bit for bit. It should cover tile lengths below W, equal to W, and with a remainder. Groups should have a partial `real` count, and masks should range from a single lane to all lanes active and include the empty mask, to exercise the ctz loop and `any`. It should also cover both 4- and 8-lane builds, a run with temperature disabled, and the non-x86 fallback for `lane_bits` if that build is available.